The status-group tests each spell out their own local aliases for the keyboard modifier flags. The container-window and inventory-window tests each define private SHIFT, CTRL (and, in the inventory test, ALT) constants that mirror KEYFLAG_SHIFT, KEYFLAG_CTRL and KEYFLAG_ALT. The same copying happens in the dialog tests with the action-state shorthands. These copies can drift apart and they clutter every test file. The modifier names should be defined once where all status-group tests can reach them, and the test tables should read the same in every window's test, with no change to what any case checks.

Right now the container-window test opens its anonymous namespace with ID and then two aliases, SHIFT equal to KEYFLAG_SHIFT and CTRL equal to KEYFLAG_CTRL. The MousePathsTable cases use them in the modifier column, for example "ctrl uses in this window", "classic ctrl menu", "shift looks", "stack with ctrl" and "no drops here, shift looks". The inventory-window test has the same two aliases plus ALT. Each file keeps its own copy of something that is really a property of the shared status-group fixture.

The need is duplication, not a defect. Every window test that drives clicks with modifiers ends up redefining the same names, and a future test could pick a different spelling or map a name to the wrong flag. The natural home is the shared header that already declares CStatusGroupTest, PLAYER_ID and the enum both tests use through `using namespace StatusGroupTest`. Putting the modifier constants there, with an include of the keys header so KEYFLAG_* resolves, gives one definition for every test in the group.

I considered keeping the short names SHIFT and CTRL in the shared namespace. Once they sit in a header pulled in with a using-directive, bare words like SHIFT, CTRL and ALT become far more likely to collide with something else, for example a key enum or a local in another test. So I'm going with SHIFT_KEY, CTRL_KEY and ALT_KEY. The suffix says what the value is, a key held during the click, and it stays clear of the other column values in these tables, such as RIGHT, LEFT_UP and None. The dialog tests get the same treatment for their NONE and OPEN action-state aliases. Those move next to the wiring-row type in the dialog test header, and the files that use them pull them in with using-declarations.

In this file the work is mechanical. I delete the two local constexprs, which leaves ID as the only constant before the fixture class. Then I replace each CTRL with CTRL_KEY and each SHIFT with SHIFT_KEY in the cases table. The values are identical because they are still KEYFLAG_CTRL and KEYFLAG_SHIFT, so every expected command string, such as "use 65535,66,1 100 1 2" or "move 1000,1001,7 101 1 > 65535,66,1 10", and every expected message stays exactly as it is. Cases with 0 modifiers stay 0. The inventory test needs the same rename, including its combined SHIFT | CTRL entries and its ALT row.

One edge case is a name clash. If any other test in the group still defines its own local SHIFT_KEY or CTRL_KEY, the using-directive would make the names ambiguous. Such a test could also still reference the old local names after they are gone. I should grep the status-group tests for the old aliases before building. I also need the shared header to include the keys header itself rather than relying on include order, because the fixture header would otherwise depend on whoever included it first.

No new test is warranted, since behaviour does not change. What must hold is that MousePathsTable and the inventory ClicksTable still compile and pass with the same expectations. The cases that combine modifiers, such as shift-with-ctrl in the inventory table and ctrl in classic mode here, are the ones that show the flags still map to the right bits. If those rows still produce their look, use or menu results, the shared constants match the old local ones.